The main window's single command handler has one case for every main-window TAction, so it has become one long function that is hard to read and maintain. The wanted outcome: the same commands behave exactly as now, but each menu's handling can be read and changed separately.

Today Execute(TAction id) holds a case for every main-window TAction, so file, edit, tools, update, window and help commands all sit in one switch. I'll split it by menu. There will be one function per menu, each returning bool and answering false for an id that isn't its own. Execute then tries them in turn. The file, edit and tools handlers take the active TMDIChild*, probably because those commands act on the current child. Execute can look it up once and pass it down. Update, window and help don't need it.

A single switch that delegates would keep the old shape. Having each function return false lets Execute stop at the first one that returns true. The edge cases are a child that is null and an id that no function claims. The second should probably behave as the old default case did, and that still needs a look. The header comment needs updating too. A test should fire each action and check that its effect is unchanged.